The chart benchmarks give only raw times and a label. Nothing says whether laying out or painting a 10,000-sample chart is fast enough, or what "fast enough" means. A window in chart mode paints on the GUI thread every 50 ms refresh tick, so a paint that runs long takes time from pointer tracking, scrolling and rule runs. These benchmarks should judge each result against one frame of a 60 Hz display. The layout should get half of that frame. A run whose chart did not actually draw the whole history should be flagged rather than passed as cheap.

Right now BM_ChartLayout and BM_ChartPaint time LayoutChart, and LayoutChart plus PaintChart into a 1200×700 image, for an int16 curve and a bin16 square wave of kSamples values. Each then sets a label with SetLabel and nothing more. A reader gets milliseconds with nothing to hold them against. The rule benchmarks in the other file are getting stated anchors and goal verdicts, and these two should use the same scheme so the suite reads as one.

The anchor I'm choosing is a 60 Hz frame, 16,000 µs. The reason is the GUI thread. The window repaints every 50 ms on that thread, and whatever the paint doesn't use is left for following the pointer, scrolling and running rules between ticks. A whole paint (layout included) should fit in one frame, so its share is 1. Layout is only one step of the paint, so it gets 0.5. I'll record this reasoning in the header comment, because otherwise the numbers look arbitrary. One option is to measure against the 50 ms tick itself, but that would let a paint consume the whole tick and starve everything else. The frame is the tighter, honest bound.

To measure, I'll create a LoopCpuClock before the loop and ask it for UsPerIteration after. That keeps the verdict on CPU time per iteration, which matches the goal helper the rule benchmarks use, instead of me dividing timings by hand. The goal tuple carries the metric name ("us_per_layout" or "us_per_paint"), the measured value, the anchor's description, kFrameUs, the share, and a flag. I'm taking the flag to mean lower is better; that meaning probably needs confirming in the helper header.

There is an edge case that matters. If the layout ever drops samples through decimation, a bug, or a page that holds less, the benchmark would look fast for the wrong reason. So after the loop I'll run LayoutChart once more on the same inputs and look at layout.Samples. If it is below kSamples, I report with no goals and put "drew N samples" in the name, so there's no verdict and the reason is visible. Otherwise I report the single goal. A small Report helper shared by both benchmarks keeps this in one place. The rule benchmark does the same check by confirming the row's colour actually changed. The extra layout after the loop isn't timed, so it costs nothing in the measurement.

Both benchmarks still end with ClearPorts, and the Arg and Unit registrations don't change. The file needs to include bench_goal.h, and that header has to provide ReportGoals, Goal and LoopCpuClock. What the run should show: both variants at 10,000 drawn samples, one verdict each against the frame, and the square wave named correctly. If the layout stops drawing the full history, the output should show the sample count instead of a pass.